Two unit-operation tests each carry their own copy of the same polling loop. The loop waits until a unit running on another thread has begun its firmware write, or has finished. One test covers a unit interrupted during its write, the other a store lost during the write. The duplication makes the tests harder to read and easy to let drift apart. I want that wait written once in the test fixture and used by both tests. Their behaviour and assertions must stay exactly as they are.

Today both AUnitInterruptedDuringItsWriteIsRecordedAsInterrupted and AStoreLostDuringTheWriteIsTheStoreAfterTheWrite start operation.Run() through std::async. Each then spins on operation.Progress().AwaitChange(seen.changes, std::chrono::seconds(5)) until the view reports done, or its Current() step is in UnitPhase::Firmware. The loop is identical in both places, including the condition and the 5-second wait per change. Any fix to how that wait works would have to be made twice.

I plan to put it in a static helper on the UnitOperationTest fixture. It takes a const UnitOperation&, runs the same loop, and returns the last UnitProgressView. It can be static and take a const reference because the loop only touches Progress(), which these call sites already use on the operation. That probably means Progress() is const, but I'll confirm it compiles. I return the view rather than asserting inside the helper. Each test makes different checks afterwards: the first looks at seen.serial and the serial string, the second goes straight to renaming the table. Keeping the ASSERT_FALSE(seen.done) at each call site also keeps the failure message where it is. A gtest ASSERT inside a helper would only return from the helper, not abort the test, so leaving the asserts outside keeps their current meaning.

The semantics must not change. The helper still returns when the operation finishes before the firmware phase is seen, and the callers still treat that as a failure. At the call sites, seen becomes const, which works because neither test reassigns it afterwards. No new test is needed, since this is a pure refactor. Both existing tests should still pass with the same assertions.